On the school membership card sheet, a long student name or class can print cut off at the front. When the user tabs through the name and class boxes, or presses End or the arrow keys in them, the box scrolls to the end of the text. The printed card then shows whatever the box is scrolled to, so the name starts mid-word. This should not happen: every card should print the name and class from their first character, whatever the user did in the boxes. A box the user has left should show its start again on screen. If the user presses "CETAK" while still typing in a box, they should get their cursor back after the print.

Today CmdCetak_Click builds the print look by hand. It saves the palette and the focused widget, clears the focus, whitens the sheet, hides the buttons, prints, and then puts everything back. Clearing the focus removes the text cursor from the page, but it does nothing to how far a QLineEdit is scrolled. Tab into a box selects its text and scrolls it to the end, and End or the arrows do the same. A box keeps that scroll when it loses focus. So Printer::printWindow draws the box scrolled, and the page carries the tail of a long name.

I want two rules. First, a box the user leaves shows its start again. Second, while the window is printed, every text box shows its start with no cursor, and afterwards the focus and each box's cursor and selection come back. I could call home() on each box inside CmdCetak_Click, but that fixes only this form, and the user would lose their place. Instead, BoxFill gets an application-wide FocusOut filter that homes a left box, and a scoped ShownAsLeft that the card form wraps around the print.

The edge cases decide what the filter ignores. A FocusOut caused by the window losing the screen's focus, or by a popup, does not mean the user left the box, so those keep the user's place. A box inside a date or number picker is left alone, because its cursor marks the part that the arrows change. An editable combo takes the focus itself, so the filter has to map the combo to its line edit. Inside the print scope, the focus has to be cleared before the buttons hide, so that hiding a focused "CETAK" does not move the focus somewhere.

For tests, the pdftotext word reader and the ShownIn check now sit in this file, but the new tests need them more than once. I am moving them into a shared support header as PdfWords and ShownIn, plus a PrintedFromStart assertion that maps a box onto the page at 0.75 pt per pixel. The old loop in the existing long-name test then reduces to that assertion, and the QRegularExpression include goes away with the helpers.

The new offscreen test walks several roads through the first card. These are Tab twice, Enter followed by Tab two or three times, Tab and End in each box, a click into a box followed by End or 30 Right presses, and "CETAK" either clicked with the mouse or triggered from inside the box. For each road, the test checks the following:
- Both boxes overflow.
- Every box not in focus shows its start.
- The focused box is scrolled, with its cursor past 20.
- Each box prints from its first two words, the first not cut.
After the print, when "CETAK" was triggered from inside a box, that box still has the focus and the same cursor position, and any other box shows its start.

Offscreen focus handling may differ from a real display, so I am adding a RealX test as well. It types the code, tabs into the name and then the class, and presses End. It checks that the name box shows its start on screen, comparing grabs before and after home(). It checks that the class box keeps its cursor at the end. After a real click on "CETAK", both boxes must print from their start, lose the focus, and show their start on screen.